When tiltctl's export or report command hits a failure that is not a tilt::Error, such as a standard-library or Qt exception thrown while reading the data file or writing the output, the exception escapes the command. The user gets a crash instead of a message and the device-failure exit code. Every such failure should be reported cleanly.

Right now `runExport` and `runReport` catch only `const Error&`. They print `e.what()` and return `kDeviceFailed`. Everything else propagates out of the command. That includes a `std::bad_alloc`, a `std::system_error`, or any other `std::exception` raised deep in the reader, the sinks, or the PDF drawing. The GUI side now runs its work on a `std::jthread` and catches `std::exception` in `run`, so the command line should be just as forgiving.

Since `Error` is probably derived from `std::exception` (it exposes `what()`), I can widen both handlers to `const std::exception&`. Both branches stay as they are: the export path flushes `ctx.out` before writing to `ctx.err`, and both return `kDeviceFailed`. That is simpler than adding a second catch clause that repeats the same body. It does mean a bad-argument `Error` also maps to `kDeviceFailed`, but that was already the case. One example is the new refusal to overwrite the data file itself.

A test should write the report or export onto the input file and check for a message and `kDeviceFailed`, with the recording left intact.